Checking the caller's role on a row that sits one or more hops below a book currently costs two steps: the book id is resolved through the row's parents, then the role on that book is looked up separately. For deeply nested rows this adds round trips on every permission check. The role for such a row should come from one database statement starting at the row's parent, reused for the rest of the request, with the same results as today.

Today `RoleVia` calls `BookIdOf` to turn the row into a book id, which probably walks the hops with its own query. Only then does it call `AccessLookups::RoleOnBook`, which runs the owner/collaborator query against `books` keyed by that id and caches the role in `roles_` by book id. When a row is the book itself or carries `book_id` directly, this is already one lookup. When it is several hops away, resolving the id first is a wasted step. My plan is to split `RoleOnBook` so the core query takes a callback that writes the book-id expression into the SQL, plus a separate cache key. `RoleOnBook` then passes its typed uuid param. For the hop case, `RoleVia` passes a parenthesised subquery built by `SelectBookThroughHops` with the first hop's column value as the parameter. I add `<functional>` to the header.

The cache key for the hop path must not collide with plain book ids, so I prefix it with the first hop's table name and a colon. The same book reached through different parents is then queried once per parent, which is acceptable. If the parent column is null, the role is `kNone` without a query. If the subquery yields nothing, the comparison on `b."id"` matches no row and the role stays `kNone`, as before. Tests should cover three things: a multi-hop row getting owner, co-author and none correctly; a null parent giving none; and a repeated check in one request hitting the cache.